The inspect command for an installer file only knows the Linux kind today. Once mkupgrade builds Windows installers from upravlo.exe, inspect needs to say which kind of installer a file is. For a Windows installer it should also report how many bytes of Authenticode certificate table follow the store. It should flag payload names that Windows cannot hold, and pairs of names in the same directory that differ only in letter case. Without these checks, a broken Windows installer passes inspection and only fails on the user's machine.

InspectInstallerBytes reads the self-check sum, the store and the manifest. For each manifest item it checks the name with the general rules and rejects directory kind 3, adding each problem through broken(). It never looks at what kind of executable the file is, so a Windows installer gets exactly the same checks as a Linux one. The build side will now refuse Windows-illegal names and case clashes, through KeepWindowsNames in the windows_names helpers, and will size the image for a certificate table. Inspect should catch the same faults in a file that was built some other way or damaged afterwards.

I set r->kind from KindOfExecutable on the whole file. I compute authenticodeBytes as the file size minus PeCoveredSize, so it is zero when there is no table; that needs PeCoveredSize to return the full size for a non-PE file, which I still need to check. I reuse BrokenWindowsName and CaseClashes from the build side rather than write a second set of rules, so the two cannot drift apart. The Windows name error names the offending part of the path through ShownName. Case clashes can only be found once all names are known, so I collect (dir, name) pairs for Windows files only and report the clashes after the loop, shown with ShownPayloadName. The header comment and the new report fields go with this.

Tests should pin several cases. A Linux installer whose names differ only in case stays clean, while the Windows one is flagged. A reserved or otherwise illegal Windows name is reported with its part quoted. authenticodeBytes is zero for an unsigned image and equals the appended table's size for a signed one.